The recording benchmark measures only two paths: a camera of 24-bit rows, and a camera that sends MJPEG. There is no measurement of a recording where the program hands the movie each frame already in the JPEG's own planes, the way it hands over its composed picture. There is also no per-frame figure showing what one 1280 x 720 JPEG costs when encoded from rows, when encoded from planes, and when the rows are converted into planes. Without these numbers nobody can tell whether giving planes actually saves processor time. The benchmark should measure and report all of this alongside the existing figures.

Today Record takes only a compression code. It configures the synthetic camera, connects a TCaptureSession and streams into a movie. main registers two recordings, BI_RGB as "24-bit camera" and FOURCC_MJPG as "MJPEG camera". Each is run three times with manual time, and PrintRecordings gives medians per camera, with a 16-wide name column. Nothing exercises the path where a video-stream callback gives the session each frame in JPEG planes. Nothing isolates the encoder's own cost per frame either, so the CPU-per-frame column mixes camera, capture, conversion and encoding.

For the recording I add a third camera, "24-bit, planes". It uses the same BI_RGB camera, but installs a stream callback through SetVideoStreamCallback. The callback converts the frame's rows into a TJpegPlanes layout with TJpegPlanesWriter and hands the result over with ExchangeStreamPlanes. The callback is a plain function taking an HWND and an LPVIDEOHDR, with no user pointer. So the session and the plane buffer live at file scope: PlanesSession is set in Record before connecting, and Planes grows lazily to Layout.Bytes(). A capturing lambda would be neater but can't convert to a function pointer. One recording runs at a time, so globals are acceptable here.

The camera's rows are bottom-up, so I start the writer at the last row and pass a negative stride, -VideoRowStride(Width, 24). I only exchange planes when Finish succeeds, and the callback returns TRUE either way. Exchange rather than copy probably lets the session hand back a buffer to reuse; I should check what ExchangeStreamPlanes leaves in Planes and that resizing handles an empty or smaller buffer. This conversion runs on the capture thread, which is the point of measuring it: it is the cost the program pays when it gives its composed picture. The name "24-bit, planes" fits once the column widens to 24. The MJPEG-only drop target still keys on "MJPEG" in the name, so the new row gets only the ratio target. Recording and Record gain a GiveAsPlanes parameter, and registration moves to a small TCamera struct instead of pairs.

For the per-frame figures I build a deterministic picture: a gradient plus LCG noise, so the JPEG has real detail and runs are repeatable. Three single-thread benchmarks use it. JpegOfRows calls JpegCompressorEncode with jlBgr24 at quality 91, the same setting as the movie, so the encoder converts and downsamples itself. JpegOfPlanes prepares the planes once and times JpegCompressorEncodePlanes with the layout's luma and chroma strides and the Cb/Cr offsets. RowsIntoPlanes times only the writer, feeding 16-row bands as the live image's effects hand them over. Height 720 divides by 16, so the last band is never short; a different Height would need a clamp.

These are registered with RegisterRepeated and MinTime(0.2). Their medians must be readable after the run, so I pass a TMedianReporter to RunSpecifiedBenchmarks and query Milliseconds by benchmark name. The names have to match the registrations exactly. I still need to confirm that the reporter still prints the usual console output and that Milliseconds reports per-iteration time in ms.

The point to pin down by test is the claim in the header: encoding the planes yields the same bytes of JPEG as encoding the rows directly. A test should convert TestPicture-like rows with the writer, in bands and in one call, and compare the JpegCompressorEncodePlanes output byte for byte with JpegCompressorEncode at quality 91. It should also check that the negative-stride bottom-up path gives the same planes as top-down rows.